The main window carries two pieces of clutter. First, it owns a serial-device chooser object for one reason only: so the configuration dialog can ask the operator to pick a device path. That object holds no state, and the dialog itself could answer the question. Second, the part that handles both undo/redo and crash recovery is named TableUndo, which hides the recovery half of what it does. The window should stop keeping an object it has no use for. The helper's name should say that it covers both undo and recovery, so anyone reading the window can tell what it is talking to. Behaviour must stay exactly the same.

Today the MainWindow constructor creates a SerialDeviceChooser into m_chooser. It then passes ConfigCommand a lambda that forwards port, mapping, settings text and parent to m_chooser->choose. The chooser carries no state the window needs. It only wraps building a DeviceChooserDialog, running it and returning the path. The header forward-declares it and holds a unique_ptr member for it, and the test for ConfigDialog has to construct a temporary SerialDeviceChooser just to call choose. That adds a member, an include and a lambda capture, all for a free-standing operation.

My plan is to give DeviceChooserDialog a static choose with the same signature. It builds the dialog on the stack with the given parent and returns std::nullopt unless exec() comes back Accepted. On accept it returns chosenPath(), which is the trimmed text of the path field. Because the signature already matches what ConfigDialog::WindowActions expects, the window can pass &DeviceChooserDialog::choose directly, and both the lambda and the member disappear.

I considered keeping the chooser class and just making its method static. That would still leave two types for one dialog, and the dialog is the natural owner of "run me and tell me the answer". I also don't want an injectable chooser object, because the test already replaces the whole choose callable through WindowActions. Dropping the instance costs no seam for substitution.

The second part is a rename. TableUndo becomes UndoAndRecovery, since it also writes snapshots to the recovery folder and offers them back at start. In the window, m_undo becomes m_undoAndRecovery and makeTableUndo becomes makeUndoAndRecovery. The connections to tableAboutToChange and markClean, and the calls to setBusy, watchFields and offerRecovery, are retargeted without change. The kStringLength constant is now referenced through the new class name in onStringLengthChosen. The class's own files move to undo_and_recovery, including its setObjectName string. I need to check whether anything looks that object up by name, probably a test, and update it. The includes in the window swap accordingly and stay in alphabetical order.

Other things have to follow. The header needs the forward declaration for UndoAndRecovery in place of TableUndo, and loses SerialDeviceChooser along with its member. The old serial_device_chooser source and header should probably be deleted, and the build file and any remaining includes need a look. The ConfigDialog test should call DeviceChooserDialog::choose instead and drop its include of the removed header. Any undo tests have to move to the new header and class name.

For tests, the ConfigDialog case that fills the path field with "/dev/pts/77" and then accepts or rejects should pin down both outcomes through the static choose. Accept should give the trimmed path, and reject should give nullopt. The undo and recovery tests should pass unchanged apart from the names, which confirms the rename has not altered behaviour: busy gating of undo and redo, markClean removing the snapshot, and the recovery offer at start.